The band monitor gives every channel of the stream a baseband receiver that keeps searching for a beacon. On a narrow audio or beacon-band stream this is acceptable. On a wide IQ stream it is not: at 1 MS/s there are some 4000 channels, and almost all of them are empty. CPU and memory then grow with the width of the stream, not with what is on the air.

Searching should happen only where there is a signal, so cost and memory follow the signals present. Weak beacons must still decode every frame, including ones off the raster. A channel holding only a carrier should stop being searched for a while, and it should be searched again promptly if a beacon later appears in it.

Today the monitor keeps a vector of `Bank`s, two filter banks a quarter raster apart, so that channels fall every 250 Hz. `processBlock` runs every channel of both banks through `runChannel`, and each channel has a receiver behind a carrier canceller. The header claims the cost grows with the beacons on the air. That holds for the detectors and the RTCM decoders, but the searching runs everywhere. On a megahertz-wide stream that means thousands of acquisitions on noise, plus the state each one keeps.

I want a cheap observation of every channel that decides where an expensive search is worth running. The filter bank already produces each channel's output, so it can also give a power sum per channel at little extra cost. I will keep per-channel power averaged over a few seconds and compare it with the noise floor around that channel. I take the floor as a low quantile of the neighbouring channels' powers, not a mean or a global floor, for two reasons. An SDR's passband is not flat over megahertz, and in a crowded band the quiet channels are the only honest noise estimate. The threshold is set from the averages' relative variance and spread on noise alone (`surveyVariance_`, `surveySpread_`), which depend on how many blocks the average holds. Averaged over seconds, a beacon too weak to decode still stands clear of that floor, so the survey does not cost sensitivity. Candidates are capped at 200 receivers, so the worst case is bounded whatever the width.

The survey must not cost bits either. The bank therefore needs to keep the last half second of every channel, and a new receiver starts from that history rather than from the moment it is created. I will replace the two banks with one `BandChannelizer` that yields channels every 250 Hz, covering the raster and its seams. `runBlock` then pulls outputs only for `wanted_` channels. A `BandDecimator` in front brings a wide stream down when only part of it is wanted, so the bank runs at tens of kilohertz. The channelizer and decimator headers probably need matching work (power sums, retained history), and I still need to check those.

Edge cases come next. A carrier that the canceller removes still shows power, and so does the skirt of a strong neighbour's beacon. Both would hold a receiver forever. A channel searched in vain should therefore rest, with a rest that doubles on each failure. `neighbourExplains` skips a channel whose power is just leakage from an adjacent one. A resting channel must wake at once if its power rises well above its level when it went to rest, because a beacon can come up beside a carrier. `startSearch` and `endSearch` keep `searching_` and `wanted_` in step, and `reviewSearches` applies these rules.

Elsewhere, the public interface gains a count of channels that currently have a receiver, so callers and tests can see the cost. `channelCount` and `activeReceivers` keep their meaning. The header comment must be rewritten to describe the survey and the single bank.

The tests should cover two cases. In the first, a sparse 1 MS/s Cu8 stream without a known centre holds two weak beacons, one between raster points and one on a seam, plus a carrier. Every frame must decode exactly once, there must be more than 3900 channels, and the number searching must stay small, between 3 and 9. In the second, a carrier's channel rests after about a minute and a half while the beacon's channel keeps its receiver. A beacon that appears later inside the carrier's channel must be picked up at once, not after the rest. The test helper gains a callback that watches the monitor every tenth of a second so both can be observed.